When a delete runs work while still serving events, for example removing a binder's folders, an incoming open or add-node request (shared memory message or DDE open) can run at once. It can then close or replace the binder under that work. Such requests should wait until the work ends and then run in their arrival order, just as they already wait while a modal dialog is open.

Today MainWindowHook::RunWaiting drains the waiting_ queue only while the window reports no modal dialog open. ModalDialogClosed is what restarts the drain afterwards. Work that keeps the event loop turning while it runs, like a delete removing folders, is not a modal dialog. So a request that arrives during it runs straight away and can open a binder under the delete. The cheapest fix treats that work like a dialog: also stop draining while WorkBesideEventLoop() reports it is running. I don't need a separate queue, because the existing order and the "read the block on arrival" behaviour stay as they are.

The other half is the restart. Something has to call ModalDialogClosed once the work ends. The main window can do that through an after-work callback, and the same point is a natural place to handle a close requested during the work. The header comment needs updating to mention this. The test should receive two open requests during the work, check that nothing ran and that two are waiting, then check that both run in order once the work ends.